The native tokenizer for rule expressions takes a quoted string literal as fast-path material when it holds characters that DataFrame.eval cannot handle inside a literal. Examples are form feed, vertical tab, the 0x1c–0x1e separators, NEL, U+2028, U+2029 and NUL. The fast path then gives answers where pandas would fail or parse differently. Such literals should be refused so the rule falls back to pandas and results match.

Right now the string-literal loop in `tokenize` rejects a literal only on a backslash, '\n' or '\r'. DataFrame.eval splits its text into lines with str.splitlines(), and that function breaks on more than these two. It also breaks on \x0b, \x0c, \x1c, \x1d, \x1e, U+0085, U+2028 and U+2029. A literal holding any of them is cut apart on the pandas side, while our tokenizer still sees one token. NUL is refused for a different reason: Python source cannot contain it. I want the tokenizer to return false in all of these cases, which hands the rule to pandas, so the native path never answers where pandas wouldn't.

I put the check in a small helper that looks at the remaining view rather than a single char. The three Unicode breaks are multi-byte UTF-8 sequences: C2 85 and E2 80 A8/A9. I match those by prefix with substr, which is safe near the end of the text because substr clamps. Indexing rest[0] is fine because the loop guarantees i < size. Tests should cover each of these characters inside both quote styles, each making tokenize refuse. They should also check that an ordinary non-ASCII literal, such as é or another E2 80 sequence, is still accepted.